Force-feedback effects from the ship and power-ups go straight to the global force-feedback singleton, so tests cannot see which effects fire. Route them through the playfield's host, so a test host can record the effect names, and keep current device behaviour.

Today the file-level StartForceFeedback helper fetches CForceFeedback::GetInstance() and calls StartEffect with the effect name, the controls and kPlayerDevice. Because this goes around the host, a test fixture has nothing to observe. The tests I plan to write need to check things like "Launch Ball", "Fire Right Laser" then "Fire Left Laser", and "Bomb Explodes" on the host's record. I'll send the call to GetPlayfield()->GetHost().StartForceFeedback(effect, controls) instead. That puts the singleton lookup and the device choice behind the host interface. The real host probably still calls CForceFeedback with kPlayerDevice, but I need to check that it does. If no playfield exists, the effect is simply dropped, the same way GetPlayerZeroControls already handles a null playfield.

I'll also let null controls mean "the first player's", so callers don't have to look up player-zero controls themselves. ResetForRound then passes nullptr for "Paddel Size Change". The host implementation has to treat null that way. Tests should clear the host's effect list before each action and compare it exactly, including order, so that an extra or missing effect fails the test.